The wrapped call to open the temporary file in beginReplace, and its Windows counterpart around MoveFileExW in commitReplace, do not match the project's formatting style. The result is noise whenever a formatter runs over these files. Bring them in line so the source stays consistently formatted and diffs stay clean.

In beginReplace, the call that creates the temporary file through systemCalls.open breaks its arguments across two lines, aligned under the opening parenthesis. That is the layout a line-length formatter produces when it keeps the first argument beside the call name. The style this project wants puts a break right after the assignment and fits the whole call on one continuation line. The behaviour stays exactly as it is: the same name from temporaryNameFor, the flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, and the same retry loop over kNameAttempts. Only the whitespace moves, and the comment above the call stays where it is.

The Windows commitReplace has the matching problem. Its condition chaining complete with MoveFileExW is aligned under the call, so I break after the && and re-indent the arguments. No test needs to change because nothing observable changes. Still, the existing replace tests should build and pass on both platforms as a check, and it is probably worth running the formatter across the tree to catch other strays.